The session controller drives the FTP engine by writing its fields (directory, file names) and starting requests, then sorts out every completion in one place by request kind and a set of shared operation flags. The mirror runner talks back through its own posted-message link, and a remote double-click runs a synchronous CWD that pumps events, so it needs a guard against a second click. Browsing, the chains and other callers should each say what follows their own request. Callers outside the controller, such as a higher-level operation that Stop must reach, need narrow entry points instead of the engine's internals.

Today the controller owns `Ftp1` and an `OperationFlags_` object, and hands both to the chains through `ChainContext`. A step is started by setting `Ftp1.HostDirName`, `HostFileName` or `LocalFileName` and calling a `...Async` method. When it ends, `Ftp1RequestDone` passes it to `requestSucceeded` or `requestFailed`, which branch into `cwdMkdCdupDone`, `pwdDone`, `listingDone`, `rmdDone`, `deleDone`, `rawCommandDone` or `cwdFailed`. What happens next depends on the request kind and on whichever flags some earlier code left set. `ChainContext` also carries inline `returnToBase` and `refresh` that poke the engine directly, and the mirror runner reports through a separate `MirrorLink` of (parameter, value) messages. The remote double-click is the worst case: it edits `Ftp1.HostDirName` by reference and calls the blocking `Cwd()`, which pumps the event loop. That is why `inDoubleClick_` exists and why `OpenSelectedSite` pumps messages when the engine is busy.

The root problem is that a completion does not know who asked for it. I want each request to carry its own continuation. So I'll put the engine and the listing file behind a connection object that holds the current directory and the last error, and takes a `Done` callback per request. The controller's browsing steps then become small continuation factories: `afterCwd`, `afterDirStep`, `afterCommand`, and `loggedIn` for the connect. They live in their own source file. With that in place, the completion dispatch by kind, the flag set and the mirror link can all go. I considered keeping the flags and adding more of them, since the code leans that way, but every new operation would add another global state to clear at the right moment. `startConnect` already has to call `OperationFlags_.clear()` for exactly that reason.

The header follows from this. `ChainContext` gets the connection instead of the engine and flags. It also gets two callbacks, `returnToBase` and `refreshPanel(path)`, that route back into the controller, so the chains no longer assemble engine requests themselves. `startPanelListing` takes an optional path. `logError` becomes a member, and `lastError_` records how the last request ended so `connectFailed` can use it. For outside callers I'll expose `ChangeRemoteDir`, `AskRemoteDir`, `remoteDir()`, `sessionReady()` and a read-only `engine()`. I'll also add `commandRunning()` in place of `operationFlags()`, and `setOperation` so that a single higher-level operation can be reached by Stop and followed by the progress window. `setRateBudgets` lets budgets be shared across connections, and `applyRateLimits` goes through it.

Edge cases: a double-click while a request or command is under way must now simply do nothing, so `remoteDoubleClick` checks `connection_.ready()` and `commandRunning()`. That check replaces the reentrancy guard and the synchronous pump, and it works on a copy of the directory rather than the engine's field. A CWD that fails should list the base directory instead of leaving the panel stale. At the root of a virtual-host site, both going up and returning to base have an empty directory, so they must use PWD rather than a CWD to nothing.

Other work: the chain sources (delete, rename, chmod, transfer) and the mirror runner must move from `ctx.ftp`/`ctx.flags` to `ctx.conn` and the new callbacks. `OpenSelectedSite` and `startConnect` lose their guard and flag clearing. Wherever the stop path and `ListCurrentDir` end up, they still need to check for a stopping chain, and I need to look at how `listingPosted_` fits the new flow. Anything that used `mirror()` or `operationFlags()` needs a look too.

Tests should cover several things: a double-click during a running request or command is ignored; a failed CWD lists the base directory; going up to "/" on a virtual-host site issues PWD; each chain returns to its base and refreshes the panel once; Stop reaches an operation that was set and does nothing when it is null; and a connect failure reports the recorded error code.